On Linux, the section name looked up in inspect.conf for an applet library comes out as "libName" instead of "Name", so a conf written with the applet's plain name is ignored. The section should match the library name used on every system, without the "lib" prefix or the ".so" and ".dll" suffixes.

Right now splitLibraryPath keeps the directory and then cuts the file name at its last dot. On Windows "Cap_X.dll" becomes "Cap_X", which is the right section. Here, though, the file is "libCap_X.so", and cutting at the dot leaves "libCap_X", so the same inspect.conf behaves differently per system. I'll put the stripping in the platform layer as libraryBaseName, next to nativeLibraryName, which already maps "name.dll" to "libname.so". splitLibraryPath then just calls it. The prefix is dropped only when the extension is ".so" and something other than a dot follows "lib". That way "lib.so" stays "lib" and not an empty name, and "library.txt" only loses ".txt". A name with no dot passes through unchanged.

The platform test should pin down these cases: "libX.so", "X.gdx", "library.txt", "lib.so" and "noextension". The end-to-end test should write its section as appletName(applet) rather than the path stem.